Scanning a record file goes through a std::function call for every single record, and the player scan adds a second type-erased wrapper on top of that. Whole-file passes over the player file pay this per-record cost even though the data already arrives in large block reads. The scan should keep its current results and error behaviour while costing much less per record.

Today ScanRecords reads records in large blocks but then loops over each block, calling the std::function visitor once per record. ScanPlayers wraps that in another std::function, so each player costs two indirect calls. My plan is to hand the visitor each block whole, as a first record number, a byte pointer and a count. The per-record form can then become a header template that loops inline over the block, so callers' lambdas are inlined. I'm keeping one type-erased boundary per block rather than templating the whole scan, so the file I/O stays in the .cpp. ScanPlayers becomes a template too, and the header loses its functional include.

Error behaviour has to stay the same. A short read still hands over the complete records first, then reports error 100 through kDosDiskReadError. The visitor is skipped when whole is zero. n now advances by whole after the visit. When the visitor returns false, the template stops in the middle of a block and the scan closes the file. Tests should pin down: record numbers across block boundaries, an early stop inside a block, a truncated file giving error 100 only after the earlier records, and from/to clamping.